Several input combinations are handled badly today. A divided free length with linear piles stops the run with an error, although it should be analysed. When the free length is not divided, loads given in a FREELD section are dropped without a word. Piers described by cross sections (J=2 or 3) get no interaction diagrams. A run with no soil and no structure writes no plot model. Each of these should either be analysed properly or be reported plainly, so users are not left with silently incomplete results.

Today, when `fem::free_length_chain_exists` accepts the pile's free height, NLOPT and sub-element count, `generate_model_stage` stops with "A divided free length with linear piles is not analysed by this version" whenever `nlopt != 2` and there are load cases. I am removing that stop so the chain's mesh is set up the same way for every accepted option. Whether the chain is accepted for linear piles is decided inside `free_length_chain_exists`, so that predicate probably needs a look as well. The solution path also has to carry the chain for a linear case.

The other branch only resets `free_length_subelements` to 1. A FREELD section in the input is then ignored without notice. I would rather warn than stop: the piles can still be analysed, and the user only needs to know those loads were not applied. I check `run.reader->find_section("FREELD")` together with `numlc > 0`, so a stiffness-only run stays quiet. The message states the conditions a divided free length needs: heads above ground, NLOPT 2 or 3, and more than one sub-element.

The superstructure reader now reads cross sections for material options 2 and 3 instead of refusing them. Those sections are stored after the pile sections, so the interaction diagrams must count them. I pass the pier section count to `diagram_sections` instead of 0. In the no-soil, no-structure mode, which skips `superstructure_stage`, I write the plot model with the pile heads as its only joints.

Tests should check these points:
- The FREELD warning appears only when loads exist and there is no chain.
- A linear divided free length now runs instead of stopping.
- The diagram set includes the pier sections after the piles'.